The comment on CTcpClient::Send explains a delayed send only for a NotConnected handler. A Send from a handler that the socket's own send runs is held the same way, and callers get no reason for either. The comment should state the whole rule and why it exists.

Today the comment on Send says of delayed sending only that a call from a NotConnected handler sends nothing at once and waits for the next send tick. That is one case of a wider rule. Any Send made while a send tick is running skips its immediate tick. That includes a handler reached through the socket's own send, such as an in-memory socket delivering to its peer on the same thread. The reason is the point that matters: the running tick has not yet taken its message off the queue. A nested tick would take the same front message again, and the new message would be dropped unseen. Running the nested tick would be the obvious alternative, and the comment should say why it is wrong.

I am only rewording the declaration's comment: it names both cases, gives the cause, and says the new message waits for the next tick, 10 ms later. The 10 ms still needs checking against the tick interval the client really uses. The existing note that SentData comes first, even when the queue is full, stays as it is. A test should pin down three things: a Send from a handler running inside the socket's send does not resend the front message, it does not lose the new one, and the new message goes out on the following tick. Whether such a test already exists still needs a look.